In an Arabic or Persian locale, a spin field shows its count in that script's digits. But the field only accepts 0 to 9, so the count it shows cannot be edited. It should always show the count in the digits it takes, whatever the user's locale.

Today TSpinEdit builds a SpinBoxWidget and sets its correction mode, but leaves its locale alone. The QSpinBox therefore picks up whatever QLocale the program has as default, the user's system locale. For a locale such as Arabic (Egypt) or Persian (Iran), the value is probably written in that script's digits. The field only takes 0 to 9, so typing into what it shows fails and the count cannot be edited. The simplest fix is to give the widget QLocale::c() when it is created. That keeps display and input on the same digits. The other option, teaching the field to accept native digits, would widen what it takes, and I don't want that.

The header comment on TSpinEdit should say the count is shown in 0 to 9 in every locale. A test should set the default locale to Arabic, Persian and English in turn. In each, it should check that 50000 shows as "50000", that typing "1" at the end gives 500001, and that no hint appears. Then it should restore the default locale.